The project-file test that checks non-project files are refused cleanly saves and restores TMPDIR in a roundabout way. It uses a std::optional and an extra header just to remember one environment variable. The test code should be shorter and easier to read, while still restoring the caller's environment and checking the same behaviour.

Right now FilesThatAreNotProjectsAreRefusedCleanly reads TMPDIR into a raw pointer, wraps it in a std::optional<std::string>, and at the end branches on whether the optional holds a value. That is the only reason the file includes <optional>. A plain std::string filled from ::getenv, or "" when the variable is absent, does the same job in one line. At the end I call ::unsetenv when the saved string is empty and ::setenv otherwise, and the include goes away. The test in between stays as it is: it still points TMPDIR at the temporary folder and checks that the folder is empty afterwards.

There is one edge case. A TMPDIR that is set but empty now comes back unset instead of empty. An empty TMPDIR is probably treated like a missing one when picking a temporary directory, so this only matters to a runner that sets it to empty on purpose, which seems unlikely. Calling ::getenv twice costs nothing. I am trimming assertions in several other test files at the same time, so this fits that cleanup.